Keeping the game stoppable with SIGINT or SIGTERM currently depends on main() setting an environment variable before the audio output opens. Any other program that uses the SDL audio output would lose those signals to SDL. The audio output itself should guarantee this, so every caller stays stoppable from outside.

Today main() calls setenv("SDL_NO_SIGNAL_HANDLERS", "1", 0) just before it constructs platform::SdlAudioOutput and calls open(). That is the only reason it includes <cstdlib>. Because the overwrite argument is 0, a value already in the environment wins, so the guarantee is not firm. It also depends on every entry point remembering to do this before SDL starts. The place where SDL actually gets started is SdlAudioOutput::open(), inside the branch that runs SDL_InitSubSystem(SDL_INIT_AUDIO) when subsystem_ is not yet set. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_SetHint right before that call keeps the rule next to the initialisation it affects.

After that, main() no longer needs the setenv call or the <cstdlib> include, and its comment should drop the sentence about signals. If open() returns early because a device already exists, the hint is not needed. Any other code that initialises SDL before open() probably still needs a look. A test should open the audio output, send SIGINT or SIGTERM, and check that the process terminates instead of SDL swallowing the signal.